The metrics endpoint leaves a few things out or blurs them. A scrape cannot tell a run that an error ended from one the operator stopped, and it has none of the process figures (start time, CPU, memory, descriptors) that monitoring expects under their usual names. Its connection limits are also loose. A client that connects and sends nothing keeps its place for the whole idle allowance, and when every slot is taken, idle keep-alive connections can still lock out new scrapers. I want these gaps closed and the documented meaning of each reading made exact.

Today the snapshot holds the last cycle's readings as optionals and a `Running` flag described as "the scheduler runs". When an error ends the cycles, that flag probably drops to false, which is the same thing a scrape sees after Stop. An operator cannot alert on the difference. I will keep `Running` true from Run until Stop, even when an error ended the cycles, and add a `RunErrors` count of runs an error ended. The exposition gets a matching counter placed right after `zenkar_running`, and the help text of `zenkar_running` is reworded to say this. I am also tightening the comment on the readings: a reading is none when its instrument's exchange failed in that cycle, so a 0 never stands in for a value that was not measured. The code filling the snapshot still needs a look to be sure it honours that.

For the process figures I split parsing from reading. `ParseProcessStat` takes the text of /proc/self/stat, the boot time from the btime line of /proc/stat, the clock ticks per second and the page size, so a test can feed it fixed values. `ReadProcessMetrics` gathers the real inputs and counts /proc/self/fd. `ProcessMetricsExposition` writes the standard family names that client libraries use, so existing dashboards work unchanged. The main trap is the command name. It sits in parentheses and may itself contain blanks and parentheses, so the fields have to be taken after the last ")". The parser returns nullopt when a needed field is missing or not a clean number, and also when ticks per second is not positive. The reader returns nullopt when the boot time was not found or the fd directory cannot be opened. The fd count skips dot entries and subtracts the descriptor the listing itself holds. `MaxFds` is the soft limit.

Now the connection guard. Currently `fSince` starts at the connection, and until a first byte arrives `Check` judges the connection against `IdleTimeMs` (120000). A client that connects and stays silent therefore holds a slot for two minutes, with `MaxConnections` at 16. The fix is to time the first request from the accept with `RequestTimeMs` (5000). An `fAnswered` flag separates "never answered" from "between requests". Only after an answer does the idle allowance apply.

I also want idle keep-alive connections to give way when the endpoint is full. I considered evicting the oldest idle connection on accept. I prefer letting the endpoint tell each guard through `SetCrowded` whether the limit is reached. A crowded guard then treats idleness with `RequestTimeMs` instead of `IdleTimeMs`, which keeps the guard free of sockets. `MaxConnections` counts connections still being closed as well. Connections beyond it wait in the listen queue, where they cost no descriptor.

The header comments are updated alongside: the endpoint now lives under metrics/, and `AllInterfaces` notes that 0.0.0.0 covers IPv4 only while :: covers both. The endpoint itself has to call `SetCrowded` whenever the open count crosses the limit, and `Deadline` probably has to follow the same rules as `Check`.

Tests should pin down the following. Parsing a stat line whose name contains nested parentheses, at 100 ticks a second and 4096-byte pages, must give CPU time as (utime+stime)/ticks, start time as boot time plus starttime/ticks, and resident bytes as rss times page size. A garbled line must give nullopt. The full-snapshot exposition must place the run-errors counter after `zenkar_running`, and the list of families before the first cycle must include it. For the guard: a silent connection turns Idle once `RequestTimeMs` has passed since the accept. After an answer it survives up to `IdleTimeMs` while not crowded, and only `RequestTimeMs` once crowded.